The camera source code reports failures by returning std::variant values. Callers then have to pick them apart with std::get_if and std::get, and the variant types are spelled out in several places. Since this is an AUTOSAR Adaptive component, loading source settings and opening frame sources should report errors the same way the rest of the platform does. Callers can then test for success and read the value or the error directly.

In this service, loadSourceSettings currently returns a variant of std::vector<SourceSettings> or ConfigError. openFrameSource returns a variant of std::unique_ptr<FrameSource> or SourceError. To find out which alternative it holds, the service calls std::get_if on the error type, logs error->message and returns kCameraInvalidConfig or kCameraSourceError. It then std::gets the value. Once those functions return ara::core::Result, this code should test success with operator bool and read the error with Error().message. Settings becomes a const reference bound to Value() on the named result. That is fine because loaded stays alive for the loop. The unique_ptr has to be moved out, so I call Value() on an rvalue result, as std::move(opened).Value(), because a copy is impossible. The <variant> include is then no longer needed here.

The same move touches other places. The tests' helpers take the new result aliases, and the config parsing's lens helper switches from a string error to a ConfigError result. The loader and opener headers probably need a look as well. The logged messages keep their text, including the camera id prefix. Tests should check three things. Successful loads still yield the settings vector. Error messages such as the nv12 size mismatch or "holds 0 bytes" come through unchanged. Missing files still name their path.